The app needs a single, predictable way to turn a user-chosen hue into the window's background face colour. The face should be light and quiet, only lightly tinted by the hue, and hues given outside 0–359 should wrap around instead of giving odd colours.

Today nothing maps a hue number to the colour the window face is painted with, so any skin tint would be worked out ad hoc wherever it is needed. I want one function in the app layer, declared in a skin header, that takes an integer hue and returns a QColor. The face has to stay readable behind panels and text, so I keep saturation low and value high rather than passing the hue through at full strength. In the test I pin the bounds as saturation under 40 and value over 220, not exact numbers, so the palette can still be tuned.

Hue should be wrapped into range first. That way 132, 132+360 and -228 all give the same colour, and negative input is covered, since a plain % in C++ keeps the sign. The hue itself must come back unchanged. The test lives beside the main window tests and includes the new header.